The font helpers name their FontSpec parameter `spec` throughout: in the declarations, their comments, the definitions and the font-height test. The word says nothing about what the value is, and the header comment ("the character height a spec gives") reads awkwardly. We want these helpers to name the value for what it is, a description of a font, so the header, the code and the test agree. Nothing about how fonts are sized or created should change. This is a readability pass, and every existing caller and test should keep behaving exactly as now.

The helpers all take a const FontSpec& and turn it into a pixel height or an HFONT. PixelHeightAt switches on the unit. Points scale by pixels_per_inch / 72, kPixelsAt96 scales by pixels_per_inch / geo::kBaseDpi, and kScreenPixels returns the size unchanged. MakeFont passes the negated height to CreateFontW along with the bold flag, quality and face. FontPixelHeight, CreateUiFont and CreateFontForDevice are thin wrappers over those two. Each of them calls its parameter `spec`, and the public header does the same. The header comment also speaks of "a spec", which is jargon rather than a description.

I'll rename the parameter to `font` in every one of these functions and their declarations. I'll reword the FontPixelHeight comment to say "a font description". The type stays FontSpec, because many callers and the kFonts table use it and renaming a type is a separate, wider job. Only the names inside the functions change. Each call passes the same value on as before, so the rounding and the CreateFontW arguments are identical. It's still worth checking that no function I touch already has a local or a parameter called `font` that the new name would shadow. In these bodies there isn't one: MakeFont returns CreateFontW directly, and the others return straight away.

The test needs more care. FontsHaveTheCharacterHeightOfTheirUnit loops over cases and already has a local `HFONT font` holding the created font. If I named the case field `font` as well, the loop would read as `font = ...(c.font, ...)` and mix the description up with the handle. So in the test I'll name the field `described`, which keeps the two apart while still meaning "the font as described". The case table uses aggregate initialisation, so the field name doesn't appear in it. Only the create call and the failure message that prints the size need updating.

There is no new behaviour to test. What matters is that everything still compiles and that the existing expectations still hold: the point, 96-dpi-pixel and screen-pixel cases, and FontPixelHeight of kOverlayTips staying at 11. Any other callers that use named arguments or refer to the parameter in comments probably still need a look for the old wording.